Locale format settings are read through the ANSI locale API, so the text items we get (separators, day and month names, and the like) depend on the system's ANSI code page. A locale name is also widened byte by byte. On a machine whose code page is not Windows-1252 the settings can come back wrong. They should be read the same way on every system and held in Windows-1252, and a locale name should be passed to the system correctly.

Right now LocaleText calls GetLocaleInfoA into a 256-char buffer and keeps the bytes as they come back, minus the terminator. Those bytes are in whatever ANSI code page the machine runs. The format settings, though, are meant to hold text in the program's code page, Windows-1252. So on a Cyrillic or Japanese system a name or symbol lands in the wrong encoding. LoadFormatSettings(const std::string&) builds a wstring by copying each char into a wchar_t, which only works for plain ASCII names. Other Win32 wrappers are moving to the W APIs with ToWide/FromWide, so I'll do the same here. I'll call GetLocaleInfoW, convert the result to UTF-8 with FromWide, then down to Windows-1252 with Utf8ToCodePage(…, kCodePageWestern). That keeps the stored fields in the same encoding as before on a Western system. A small ProgramText helper will do the conversion. Its comment should say that a text the code page cannot hold comes back empty, so the caller falls back as if the system had no value. I still need to check that Utf8ToCodePage's .Text really is empty on failure. For the buffer size I'll use std::size rather than sizeof, since the unit is now wchar_t. The locale name goes through ToWide.

A test should check a few things. A Western locale should read the same values as before. A locale whose names fall outside Windows-1252 should give empty fields, not garbled bytes. An unknown locale name should still return false.